When a tone channel is in its quiet tail (input in the float subnormals, or trailing zeros), the Tail kernel runs it. Hosts often send blocks of only a few frames, thousands per second. At those sizes, setting the kernel up each block (gathering both filters' coefficients and states into its working frame) costs about as much as the filtering itself. I want the per-block cost of the tail path cut, so that short-block tails cost close to the filtering alone. The output must stay bit-for-bit the same, including the hand-over to the usual kernel.

Today this header offers the Tail kernel as one call, ToneTailBlock, which takes the bass and treble FirstOrderFilter references, the gains and a fits flag. It runs in stretches of 256 samples for as long as the states left after each stretch fit. The frame the assembly reads, TailFrame, is private to the kernel's source file. Its fields are the eight pointers into the filters, the constants 2^64, 2^-64 and 2^85, the gains, and some scratch. So every call has to build that frame again from the filter references before any sample is touched. For a block of a few frames that rebuild is a large share of the work. There is also a stall: the comment on the frame says that copying the pointers in FirstOrderFilter's order would have them read 16 bytes at a time from two 8-byte stores just made.

The filters' addresses do not change between design changes, so the frame does not need to be rebuilt each block. I will move TailFrame into this header and give its members default initializers for the constants and zero. Then a caller such as the effect can keep one frame per channel. BindTail points a frame at a pair of filters, and TailBound checks whether it still points at them. It compares all eight pointers with non-short-circuit ANDs so the check stays branch-light. The kernel file's static_assert on offsets must still hold, so I keep the field order exactly as it was: pointers at 0 to 56, then up, down and toInteger, the gains, n, spare, fits and zero.

I could instead cache the bound frame inside the existing ToneTailBlock. That would still cost a comparison of eight addresses on every call, and it hides ownership of state inside the kernel. An explicit frame the caller owns is cheaper and clearer. I also split the work at the stretch level. ToneTailStretch runs one stretch, with 0 < n ≤ kTailStretch (256). It returns 1 if the states fit, 0 if they do not, and −1 if some input (or, when accumulating, old output) is at or above 2^64. In the −1 case it runs nothing. ToneUsualBlock runs the usual kernel on the frame's filters. The new ToneTailBlock overload that loops over stretches is inline in the header, so the loop costs no extra call on tiny blocks.

The control flow has to match the old function's meaning. A −1 breaks the loop with nothing run for that stretch; the rest of the block, from that point on, is sound and goes to ToneUsualBlock, and fits ends false. A 0 means that stretch did run: I advance past it, set fits to false and return that count, so the caller finishes the block elsewhere. If every stretch fits, fits is true and the whole block is returned. The gains are written into the frame at the start of each block, because they can glide.

Alongside this I add extern template declarations for both Accumulate instantiations of the two new functions, next to the existing ones. The kernel file needs the definitions and BindTail, and it should read pointers through something like an InRegister guard so the compiler cannot merge them into a 16-byte load. The effect needs a frame per channel, binding in AdoptDesigns, and a quick check on whether the tail path may run. The portable build's kernel probably needs the same entry points; I still need to check that.

Tests should show that a bound frame gives the same samples, return value and fits flag as the old ToneTailBlock over varied block lengths. That includes blocks longer than 256, a stretch whose states stop fitting, and input at 2^64 partway through. A −1 must leave the states untouched. TailBound should be true after BindTail and false once either filter's storage differs.